The map background in the track view does not show up. With a tile URL set, tiles are fetched and cached as expected, but the area under the flight stays blank instead of showing the map. The tiles should be drawn, bent to fit the projection, so that each point of the track sits over the tile that holds that place. The tile drawing code should also build cleanly under the project's warning settings, without sign-mixing arithmetic or nested array indexing being flagged. A test should confirm that the pixels beside each track point come from the right tile.

In DrawTiles, each tile is split into kTileCells by kTileCells cells. For every cell, a QTransform is sought with QTransform::quadToQuad, mapping the cell's square in the tile image onto the four projected corners in the window. If no transform is found, the cell is skipped with continue. The source quad is built as QPolygonF(source) from a QRectF. As I understand Qt, that constructor gives a closed polygon of five points, repeating the first corner, and quadToQuad probably rejects any polygon that does not have exactly four points. If so, every cell is skipped and nothing is painted, even though the fetching and the tilesDrawn_ counter carry on normally. That fits the symptom: tiles arrive and land in the disk cache, but the map stays blank.

The fix is to pass the four corners explicitly: topLeft, topRight, bottomRight, bottomLeft. That order matches the target quad, which runs from corner (j, i) to (j, i+1), then (j+1, i+1), then (j+1, i). I could try to strip the closing point from QPolygonF(source), but that depends on a Qt detail. Naming the four corners says what is meant.

While I am here I will also clear the warnings in this function. The tile count multiplies a size_t by a plain int expression, (y1 - y0 + 1). I will cast both factors to std::size_t so the check against kMaxTilesInView has no implicit sign conversion. The nested std::array of QPointF corners is indexed as corner[j][i] with int indices. I will make it one flat array of (kTileCells + 1) squared points, with a small lambda corner(j, i) that does one static_cast to std::size_t. The call sites stay readable and the indexing is converted in one place. The getText call in EditTileTemplate only needs reformatting, with no change in behaviour.

The test should check that pixels actually come from tiles. It should wait until nothing is pending, then grab once more so the counts reflect the last arrival. At a fixed offset beside each track point, it should compare the colour with the tile that holds that latitude and longitude. The sample should sit away from tile edges and on the side away from the optimisation's marks and labels, so it probably has to wait for ResultsReady before grabbing. A test that only checks fetch counts and cache files would have passed with the old code.